Some header comments in this C++ code still use Pascal notation, like ":=" for assignment and "div" for integer division. C++ readers have to translate these in their heads. The comments should say the same thing in the notation the code itself uses.

The comments on ConvolveKernels and AddKernelsCentered say that Result ":=" something. The comment on FilterMedian talks about the first and last "Window div 2" values. Those are Pascal idioms, but the declarations are C++ with TSample32 references and int32_t. The fix is to write "=" and "/" in their place. Since Window is an int32_t, "/" in C++ is already integer division, so "Window / 2" keeps the truncating meaning that "div" made explicit. That is why I am not adding words like "rounded down". The other statements in these comments stay as they are: Result is disposed first, a window below 3 does nothing, and the head and tail values stay. The change touches only comments, so behaviour and the interface are the same.

The same wording turns up elsewhere. The EnvelopeBins comment says "(M - 1) i div N" and gets the same fix. Other headers or sources probably still contain ":=" or "div" in comments, so the project is worth a search. There is nothing for a test to pin down beyond the build still compiling.